The daemon sometimes reports yes/no fields as the integers 1 and 0 instead of true and false. Today the app ignores these. A reply with "success":0 and an error message is taken as a success, so the error never reaches the user. A printer slot with "reverse":1 is read as not reversed. Exactly 0 and 1 should count as false and true. Any other number should still be ignored.

Right now the reader takes `success` and a slot's `reverse` only when they are real JSON booleans. Anything else counts as absent. The existing row "success 0 is no boolean" locks that in. `{"success":0,"data":["A"]}` yields the list and no error, so a daemon that sends 0 with an `error` string has its failure silently dropped. For the printer slots, "reverse":1 falls back to false. I want one shared rule for both fields, and I still need to look at where the parser reads these values. The rule: a JSON boolean as-is, the number exactly 0 as false, exactly 1 as true, everything else absent. I'm not using "any nonzero is true" because 2 or 0.5 more likely means a confused sender than a deliberate yes. Absent is the existing safe fallback, and the wrong-type tests already expect it.

The tests should pin down these cases. "success":0 with `error` "kẹt giấy" surfaces that text. "success":1 with data gives the list. "success":2 with an error and data is ignored, so the list comes back and no error. For slots, reverse 1 and 0 read as true and false, and 0.5 reads as absent. The existing "wrong types read as absent" row uses "reverse":1 for the "complete" slot, and that now means true. I'll change it to 2 so the row still covers an ignored number with the expected false. The string "true" stays absent.